When a download resumes and its body is appended to what the sink already holds, the reported progress restarts near zero and is measured against the remaining response length. Progress for a resumed song should count from the start of the whole song and be measured against the song's full size, so users see real completion.

Today takeArrived, once the head is complete, emits bodyProgress with the bytes received so far minus the head size, and the total is taken from the header length, or -1 when that length is not valid. For a resumed request whose verdict is Append, the header length covers only the remaining range, and the count starts from zero. So the bar jumps backwards and the total is wrong. I want to add the resume point's Offset (what the sink already holds) to the body count, and use the resume point's Total as the length in that case. When the verdict is not Append, held stays zero and the header length logic is unchanged. I'll also use Reader.bodySize() rather than subtracting the head size by hand, which is probably the same value stated more directly.

I still take the Run snapshot just before the emit, so the reentrancy check after it still catches a handler that restarts or drops the request. Left to check: whether resumePoint().Total can be unknown, and if so what value it holds, because that value is what gets reported. A test should resume an appended download and assert that the first progress value equals Offset plus the first body bytes and that the total equals Total. A second test should confirm that a plain, non-resumed download still reports the header length, or -1 when the length is not valid.